In RegistryKey, enumValues and enumSubKeys each carry their own copy of the same query loop. Each one prepares a statement, returns Failed if it doesn't prepare, binds the key id as the single parameter, steps through the rows, and maps the final step result to Success or Failed. The copies can drift apart, and any further enumeration would need a third copy. I want that prepare/bind/step/status handling written once, so the two methods only say which query they run and what each row becomes. Their results, error codes and ordering must stay exactly as they are.

Right now enumValues and enumSubKeys follow the same steps. Each clears its output vector and returns InvalidHandle when m_db is null. Then each builds a Statement, returns Failed if st.ok() is false, binds m_keyId to parameter 1, and loops while step() returns SQLITE_ROW. At the end each returns Success only when the last rc is SQLITE_DONE. The only differences are the SQL text and the per-row work. enumValues reads name, type and the data blob into a Value. enumSubKeys pushes the name column.

I'll write a small template in the file's anonymous namespace. It takes the sqlite3 handle, the key id, the SQL and a row callable, and it keeps the existing ok/bind/step/DONE logic unchanged. Each method then passes a lambda that takes a const Statement& and captures the output vector by reference. I'm using a template instead of std::function because it adds no type erasure and lets the lambdas inline. I'm not writing a general helper with variadic binds because both queries bind only the key id. The null-m_db check and the clear() stay in the callers, so an invalid handle still returns InvalidHandle with an empty vector.

The row callbacks use st.columnText, st.columnInt and st.get() on a const Statement. So these accessors have to be usable through a const reference, and I need to check that they're declared const. If they aren't, the lambda parameter has to become non-const. The anonymous namespace has to come before both methods. There is another anonymous namespace just after enumSubKeys, and that's fine. Ordering doesn't change: values still come back ORDER BY id, and subkeys ORDER BY name COLLATE NOCASE. A step error partway through still returns Failed and leaves the rows already pushed in the vector, the same as now.

Tests should check these cases for both methods. A key with several values and several subkeys returns them in the same order as before, with the blob bytes intact, including empty data. A key with no entries gives Success and an empty vector. A default or closed key gives InvalidHandle and clears any vector passed in that already has contents.